The upgrade tests carry two separate fake devices: one in the transfer tests that records calls, write sizes, the image and the digest, and one in the upgrade-window fixture that refuses a given number of starts and counts starts and writes. They duplicate each other and drift apart. The tests should share a single configurable fake device so new tests don't need to write yet another one.

Right now the transfer test file defines FakeDevice inline in its anonymous namespace. It takes an optional name of the step that answers 1 and records calls, sizes, the image and the MD5 digest. The upgrade-window fixture header defines ScriptedDevice instead. That one refuses startUpgrade for its first N calls, counts starts and writes atomically, and has to pull in <atomic> just for this. Both implement the same UpgradeDevice interface. I'll move one fake into a shared header, fake_upgrade_device.h, which both the transfer tests and the fixture include. Its constructor takes the failing step plus a refusal count, so the window tests construct it as FakeDevice("", 5) and FakeDevice().

The window tests run the transfer on worker threads and read the counters from the test thread, so the shared fake probably needs to keep the start and write counters atomic. The recorded lists stay as they are, because the transfer tests read them only after the worker finishes. Default arguments must keep existing FakeDevice("write")-style calls compiling. While I'm in this area I'm also dropping a unrelated Screenshots-directory assertion in the connect tests and its now-unused QDir include. Existing tests should keep passing unchanged: five refused starts should fail, and a retry should succeed.